Checking whether two PhysAABB boxes overlap is a hot call in broad-phase queries, but today every call goes through an out-of-line function in the source file. The check should be inlinable at call sites, with the exact same results as now, including boxes that only touch counting as overlapping.

PhysAABB::testOverlap is declared in the header and defined in the source file next to combine. It does four subtractions and returns false as soon as any gap along x or y is strictly positive. That means touching boxes, with a gap of exactly zero, still count as overlapping, which is what the header comment promises. The check is tiny and probably called many times per step from tree or pair queries. Because its body sits in another translation unit, callers pay for a function call unless link-time optimisation happens to inline it.

I'll move the body into the class definition so it is implicitly inline, and delete the out-of-line definition so there is only one. I'll keep the subtract-and-compare form and the strict greater-than-zero test as they are, so edge cases like touching faces and degenerate zero-width boxes behave exactly as before. Any test should pin down touching boxes as overlapping, boxes separated on only one axis as not overlapping, and the result being the same whichever box the call is made on.